Several benchmarks that run against the store of a million observations kept in a cache folder repeat the same startup steps. Each one forces the offscreen platform when none is chosen, parses the cache folder and round count, prepares the store, and keeps its own one-million row constant. That duplication can drift between benchmarks. The startup should be shared so every such benchmark behaves the same way.

Each million-store benchmark's main does the same things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then calls windowBenchArguments and returns 2 on failure. It then calls prepareStore with arguments->cache and a hard-coded 1000000, as a local rows variable in this file and a Rows constant in the others. A fifth copy of the same number, or a different platform default, would silently change what the results compare against. The store is made once and reused from the cache, so every benchmark has to agree on its size.

I'm moving the platform default into one helper that must run before QApplication is constructed. I'm also adding a function that parses the arguments and prepares the store in one step. It hands back the folder and the round count, with a shared MillionRows constant for the output lines. The behaviour on a missing cache folder stays the same: nullopt, and main returns 2. The NMEA benchmark uses QCoreApplication and does not set the platform, so it only takes the store helper. Other benchmarks that just need the offscreen default take only that helper. A quick check is that each benchmark still prints the same row count and still exits with 2 when given no cache folder.